The command-line `backup` cannot write to the floppy drives. `--to A:` or `--to B:` is refused with "폴더가 없습니다." whenever the drive is not seen as a folder at that moment, yet those drives are the backup targets the configuration names. A related problem affects both `backup` and `restore`: when a disk is missing or a folder is busy, the run stops to ask the user to retry. A command-line tool has nobody who can swap a disk, so the run can hang or loop without end. Both commands should fail cleanly instead, and the help text should mention the drive letters.

Today `backup` passes `--to` through `QFileInfo(folder).isDir()`. If that check fails it shows the missing-folder error. If it passes, it turns the folder into an absolute path with a trailing backslash before handing it to `maintenance::Backup`. A bare `A:` or `B:` is a drive name as Firm.ini uses it, not a folder, so the check can reject it. Making it absolute could also turn it into something drive-relative. I plan to match `A:`/`B:` in either case, with an optional trailing slash or backslash, through a static `QRegularExpression`. A match skips the directory check, and the text is passed on unchanged, presumably so that `Backup` treats it the same way as the configured floppy targets. That needs a look inside `Backup`. Other drive letters keep going down the ordinary folder path.

The second problem is the `maintenance::Context`, which is built on `ctx.ui`. When that UI is asked "insert disk / retry?", a user who gave `--yes` probably ends up answering yes again and again. No disk ever changes here, so that never ends. Rather than add a flag to `maintenance::Backup`, I'll give the maintenance context its own `shell::ConsoleUi` built in `Refuse` mode, so every question inside the maintenance call is answered with Cancel. I need to check that `ConsoleUi` has a constructor taking that mode. `ctx.ui` stays in use for `CloseWait`, for the error message, and for `store::TDM1` in `restore`. In `restore` the `--yes` go-ahead has already been checked before the context is built, so refusing later prompts does not cut into that consent.

The case to watch is a refused prompt: `Backup` or `Restore` must treat Cancel as failure and return false. The command then exits with 1 and must not report an archive. `A:\` and `b:/` should count as drives. `C:` and `AB:` should not.

The help line for `backup` in `MaintenanceCommands` needs to name the drive form. Tests should cover the pattern's accept and reject cases. They should also show that a backup to a missing folder still exits 1 with the error message. Finally, a backup or restore that hits a retry prompt should return 1 without blocking, even when `--yes` is given.